The click measurement in our tests only ever applies a parameter change between two blocks, on the same thread that renders audio. Real hosts and the plugin editor change parameters from another thread while the audio thread is running blocks, so a change can land in the middle of a block. A click that shows up only in that case is never caught. The click tests should also be able to measure a change made from another thread during realtime playback, using the same measure of excess jump, and existing callers of the measurement should keep working unchanged.

Today ClickRun::render knows three modes: never, between, and fromStart. The between mode calls change(p) right before processing changeBlock, on the rendering thread. measure() renders the between case and takes its largest sample-to-sample jump, then subtracts the larger of the never and fromStart jumps. That tells us about a change made cleanly at a block boundary. It says nothing about a change that races with processBlock, which is how parameter updates really arrive, from the message thread or the host's thread.

I'm adding a fourth mode, duringBlocks. In this mode a std::thread waits until the audio loop has started the change block. It tracks that through an atomic blocksStarted counter, which the loop stores as b + 1 before processing. The thread then sleeps half a block duration and calls change(p). For that delay to mean anything, the audio loop has to run at realtime pace near the change. So from changeBlock - 1 up to changeBlock + 3 it sleeps_until a steady_clock deadline that advances by blockDuration() each block. Everywhere else it just resets the deadline to now, so the rest of the render stays fast. blockDuration is computed from blockSize and rate in microseconds. I considered making the change fire at a chosen sample inside the block. That would have meant hooking into the processor, and it would no longer be a real cross-thread change. Leaving the landing point to the scheduler is the honest test.

There are a few edge cases. The changer spins with yield until blocksStarted exceeds changeBlock, so it never fires early. If the scheduler delays it, the change still lands within the paced window or after it, and the measurement still covers it, since blocksAfter blocks follow. The thread has to be joined before returning, but only if it was started. Hence the joinable() check, because the other modes leave it default-constructed. The lambda captures by reference, which is fine because of the join.

measure() takes a When argument that defaults to between, so existing callers are untouched. The own baseline stays the never and fromStart renders. Tests that use this should assert that measure(When::duringBlocks).excess() stays small for smoothed parameters. Since the landing point is nondeterministic, thresholds probably need the same tolerance as the between case rather than anything tighter.